When the saved vector graph in a memory file is damaged, saving a new graph or loading the old one fails with a storage error. Because the graph is only a cache of the index, a damaged copy should be dropped and rebuilt while the rest of the file keeps working.

Today save_vector_graph binds the bytes and runs the write, and load_vector_graph steps the select. Any SqliteError, including one caused by a damaged page, goes straight to the caller. Replacing the row has to free the old graph's pages, so a damaged page blocks every later save as well. The fix is to catch damage errors, log a warning, drop and recreate the table through remake_derived_tables, and, when saving, write again. That helper needs the table's CREATE statement, so I am putting kCreateVectorGraph next to the other schema constants: one row, id INTEGER PRIMARY KEY CHECK (id = 1), graph BLOB NOT NULL, saved_at TEXT NOT NULL. Schema setup should probably use the same constant so the two copies cannot drift apart. I still need to check where the table is created now.

A few edge cases matter. A read-only file must keep its damaged table, and an older read-only file may have no vector_graph table at all, so the load checks sqlite_schema first. If recreating the table fails during a load, that failure is only logged. Tests should corrupt the graph's pages and then confirm four things: the load returns nothing and warns, the next save succeeds, a read-only open leaves the table in place, and an older read-only file without the table loads as nothing.